On pages that lazy-load their pictures, use srcset, wrap thumbnails in links to the full-size file or draw pictures as CSS backgrounds, the image harvest only ever sees each image's src. It often queues tiny placeholders or thumbnails and misses the real pictures entirely. We want an advanced option that, when on, picks the address a browser would actually end up showing or linking for each image, and also covers backgrounds and same-origin frames. Every existing rule must still apply: size limits, the advanced URL filter and duplicate checks. With the option off, behaviour must stay exactly as today.

Today `HarvestImages` walks `document.Images` and runs each `image.Href` through a fixed chain of checks. It stops if `mFlags.StopRequested` is set. It skips images below `MinWidth` or `MinHeight`. It requires "http" somewhere in the lowercased href and, for the advanced task type, requires the lowercased `DownloadUrlFilter`. It then decodes spaces once, skips anything `mIndexes.HasTrimmedPicture` already knows, queues the picture and adds a row. The href is only ever the src, so anything the page keeps in a lazy attribute, a srcset, a surrounding link or a background never reaches these rules.

I want to keep that chain intact and change only which address goes into it. So I'm moving the per-image checks into a `HarvestImage(image, href)` helper that returns false only on a stop request, so the caller can end the whole harvest. With the option off, the loop calls it with `image.Href` over `document.Images` only, which is today's behaviour. With the option on, a separate chooser is built once from the whole document. It is consulted per image, over `Images` first and then `ExtraImages`, and an empty choice simply skips the element. The harvester therefore needs the advanced settings, so its constructor and the crawler's both take them. The crawler should hand the browser the options as they are at each crawl start, so the snapshot script knows whether to collect the extra fields.

I could pick the address inside the snapshot JavaScript. But the placeholder rule needs to count how often a src appears across the whole document, and I want the ordering testable without a browser. So the script only reports the raw alternatives: linked picture, largest srcset candidate and lazy source. The chooser decides in C++, in browser order: linked, then candidate, then lazy, then src.

There are several edge cases. `data:` values must be dropped, case-insensitively and after trimming leading space. Otherwise something like "data:image/png;base64,http" would pass the harvester's "http" substring test and get queued. An element with nothing usable yields an empty address. A lazy page typically puts one tiny gif in every element's src until it scrolls. So a src shared by three elements, counting `ExtraImages` too, where at least one of those elements offers an alternative, must be treated as a placeholder: an element with no usable alternative of its own then gets nothing instead of the gif. A src shared by only two elements must still count as a real picture, so that threshold needs pinning.

In the harvester tests, the chosen address still has to respect `MinWidth`, the "full" filter (a candidate under "small" is dropped) and duplicate detection. The row must record the chosen address raw while the queue gets the once-decoded form, so "my%2520big.jpg" is queued as "my%20big.jpg". A later lazy " http://a/full/my%20big.jpg" with a leading space must then be recognised as already present. Backgrounds from `ExtraImages` must come after the element images. With the option off, only `Images`' src counts: alternatives are ignored, an empty src is skipped, and backgrounds are left out.

For the crawler, I'll test that each `RunCrawl` passes the current settings to the browser and that resetting them between runs turns both flags off again. Since running page scripts now includes a settle and scroll phase, I'll also test that a stop request raised during settling cancels the task before the page is read. In that case nothing gets queued and the crawl index is saved as 1.